In .ods books, FLOOR and CEILING do not behave as that format defines them. FLOOR is read as FLOOR.MATH, which assumes a significance of 1 when it is left out and quietly accepts a significance whose sign differs from the number's. CEILING is read as the .xlsx CEILING, which takes no mode, so a three-argument CEILING from an .ods file fails. .ods formulas should give the results of that format: a missing significance takes the number's sign, a significance of the opposite sign is refused, and the optional mode works for both FLOOR and CEILING.

Right now the .ods formula reader turns FLOOR into FLOOR.MATH and leaves CEILING unchanged, so CEILING reaches the .xlsx CEILING in fnMultiple. That function refuses more than two arguments, so an .ods CEILING with a mode fails. FLOOR.MATH runs through fnRoundMath, which defaults the significance to 1 and then takes its absolute value, so a mismatched sign never shows up. Neither function matches .ods semantics. The reader should map FLOOR and CEILING, case-insensitively, to names of their own, and the doc comments on OdsFormula and fnMultiple should say so.

The rounding in fnRoundMath is already what .ods wants once the significance is checked: round to a multiple, with negative numbers rounded towards zero unless the mode is non-zero. So I won't write a third function. I'll add a second template flag, Odf, that defaults to false. With Odf set, the default significance becomes -1 for a negative x and 1 otherwise. Before the absolute value is taken, x * significance < 0 returns IllegalArgument. Defaulting to the number's sign means the check never fires when the significance is left out. A zero x or a zero significance gives a product of 0, which passes the check, and a zero significance still gives 0 as before. Both new variants go in the table next to CEILING.MATH and FLOOR.MATH, and the header comment should mention them.

Tests should check these cases through .ods import. CEILING and FLOOR accept three arguments. A negative number with the significance left out rounds as if the significance were -1. A positive number with a negative significance, or a negative number with a positive one, gives the illegal-argument error. The mode still changes which way negative numbers go. Tests should also confirm that CEILING.MATH and FLOOR.MATH still accept mismatched signs, and that the .xlsx CEILING and FLOOR behave as before.